The CLI tests assert fixed wall-clock and peak-memory ceilings: a few seconds per run and 300 MB of resident memory when inspecting a large map. These ceilings fit a normal build on an ordinary machine. Under sanitizers, instrumentation or a slow CI runner they fail even when nothing has regressed. I want one project-wide knob that scales all such budgets together. Default builds should keep the current strictness, and slower configurations should still get a meaningful check instead of flaky failures.

Right now the inspect test `LargeListsStayCheapOrAreRefused` compares `read.time` against `std::chrono::seconds(5)` and `read.peakKilobytes` against `300 * 1024`. It also expects the refused hostile map and the 257-start-spot towers map to finish under `std::chrono::seconds(1)`. The generator CLI test `FailedRunsWriteNoFile` holds each failing case to `std::chrono::seconds(10)`. All of these are literal constants, so nothing allows for builds that are legitimately slower or heavier. I could raise each literal or skip the assertions in some builds. Raising them weakens the normal build. Skipping them loses coverage of the cheap-refusal guarantee, which is the point of these tests. So I'll add a small shared header, `budget.h`, that exposes `varnholt::testing::BUDGET_FACTOR` and multiplies every budget by it.

The factor must be an integer type so that `seconds(N) * BUDGET_FACTOR` stays a `std::chrono::seconds` and `300 * 1024 * BUDGET_FACTOR` stays integral next to `peakKilobytes`. It should default to 1 so default builds behave exactly as before. The build system probably needs to define a larger value for sanitizer or coverage configurations and put the header on both test targets' include paths. That wiring still needs a look. Other tests with hardcoded time or memory limits should get the same treatment. Status codes and exact error messages stay unscaled. With the factor at 1, the tests should still pass and still catch a real regression.